To save part of a 32-bit picture as a JPEG, callers first copy that rectangle into a 24-bit bitmap and then save the bitmap. That costs an extra full-size copy for every fragment. The JPEG image should be able to save a rectangle of a 32-bit picture straight to a stream. The file must be byte-for-byte the one the 24-bit copy would give, under every quality, grey, progressive and DCT setting, whatever the padding bytes hold. A write that fails on an in-memory stream should also be reported as running out of memory, not as a file write error.

Right now `SaveToStream` is the only way to encode. It fills in a `TSettings` from `FBitmap`, runs `StartStep`, and then loops over `next_scanline`, handing each row of the 24-bit bitmap to `WriteRowStep`. `in_color_space` is hard-wired: `JCS_EXT_BGR` when the library has `JCS_EXTENSIONS`, otherwise `JCS_RGB`, with every row swapped into a scratch `rgb` vector. The file also has its own copy of the setjmp error manager (`ErrorExit`, `EmitMessage`, `OutputMessage`) and a `LibraryMessage` helper. The decoder and the test helpers each carry near-identical copies of that error manager.

To save a rectangle of a `TBitmap32` without copying it, the library has to read the 32-bit rows in place. `JCS_EXT_BGRX` with four input components does exactly that: the library skips the padding byte and converts blue, green and red with the same arithmetic it uses for `JCS_EXT_BGR`. So the output should be identical to the 24-bit path. I make the layout and the component count part of `TSettings` rather than adding a second set of encode steps.

The row loop, the `Fail` calls, `FinishStep` and `Destroy` become one `Encode` template. It takes a row accessor and a progress callback. `SaveToStream` passes `ScanLine` of the bitmap and its existing percent/`FProgressStep`/`OnProgress` logic, which stays as it is. The new `SaveRectToStream` passes a lambda that returns `picture.ScanLine(area.Top + y) + area.Left` as bytes, and a progress callback that does nothing. The row pointer still gets `const_cast`, because the library only reads it.

I drop the non-extension fallback. Swapping BGRX into RGB would bring back the very copy I am trying to avoid, so this code now relies on the library's extended colour spaces. The build probably already links a library that has them, but that needs a check. The error manager moves into a shared `jpeg/JpegError.h` with `TJpegErrorManager` and `SetUpErrorManager`. The encoder keeps its behaviour that warnings end the encoding by passing `TJpegWarnings::Raise`. `LibraryMessage` goes too, probably into the shared code; I still have to check where `Fail` and any other users get their text. The decoder and the test encode/decode helpers switch to the same header.

For write errors, both `EmptyOutputBuffer` and `TermDestination` call a small `FailWrite`. When the stream is a `TMemoryStream`, a short write can only mean an allocation failed, so it raises `JERR_OUT_OF_MEMORY`; any other stream still raises `JERR_FILE_WRITE`. Edge cases for the rectangle: an empty or inverted area gives a width or height of zero or less, and `StartStep` already rejects that with `JERR_INPUT_EOF`. Areas that touch the right or bottom edge rely on `area.Left` plus `Width` staying inside the row. A 1×1 area goes through the same path. Whether the caller keeps `area` inside the picture still needs checking, because nothing here clips it.

The test should build a `TBitmap32` from photo-like samples, with the padding byte varying by position. It should save several rectangles: top-left 1×1, a small interior one, one on the bottom-right edge, and the whole picture. It compares each against saving a 24-bit copy of the same pixels, under defaults, progressive, grey, float DCT with fast processing, and quality 100, expecting identical bytes. It would also be worth checking that a failing memory stream reports the out-of-memory message.